After each training drill, the drill's points are shown twice. The results screen shows them, and then the screen that leads on to the next step shows "Earned %add_points% Points" again before the player presses OK. The repeat is redundant and clutters the flow between drills. The screen that comes after the results should only say that the drill is over and offer the way on, so each drill's points appear on one screen only.

Right now Advance() builds the "training_advance" screen from a panel, the Training title, one static line made of Text(kEarned), the %add_points% placeholder and Text(kPoints), and an OK button that runs AdvanceTraining. That screen comes after the drill's results screen, which is where the points are probably already shown, so the player sees the same number twice. The fix is small. I replace the static line with a plain closing sentence, "The drill is over.", under a new label kDrillOver. I add it at the end of the Label enum so the numbers of the existing labels don't shift, and I add its entry to kLabels. The title, the OK button, the OnBack action and the selected item all stay as they are. I could drop the line completely and leave just the title and the button, but the panel would look empty, and a short sentence tells the player why the screen is there. kEarned and kPoints may now be unused in this file. Other screens might still use them, so I keep them for now and check before removing anything. I also rewrite the header comment to describe this screen as "the way on" and not "the points."

A test should run each drill mode from kPassing to kKeeping until "training_advance" is shown. It should record every distinct screen whose menu items contain "%add_points%" and expect exactly one such screen per drill, which should be the results screen. The advance screen itself must not contain the placeholder.